The song form builds its media list, category list and release-date field by hand. It keeps its own copies of the category list, the shown category name and the shown date text, and the other forms with the same fields probably repeat that work. The three fields should behave the same on every form that has them, including checking, adding new categories and showing a renamed category again. Separately, when the album's song list copies a song, the new song should keep the source song's medium and not get the primed default.

Today the UpdateSong variant builds an editable QComboBox for media from m_media, which loadMediaList fills for both variants. It builds another editable combo for categories from m_categories, which loadCategories fills and refills. The release date is a plain line edit. To tell "untouched" from "edited", the form remembers m_shownCategory and m_shownDate. categoryName maps an id back to a name. acceptCategory reloads the list when srk::acceptCategory reports Added. changeEvent reloads and reshows the category on activation unless the typed text differs from m_shownCategory. All of that is form-local bookkeeping for fields that are not specific to songs.

I want to move that behaviour into small widgets under ui/services: a media drop list, a category drop list and a release-date entry. Each one owns its own list and its own shown-versus-typed state. The form then asks them to show a value, accept the typed text, give back a value, or refresh. I could have pulled the existing helpers into free functions and kept the combos here. But the state (the shown text, the cached category choices) would still have to live in every form that uses them, which is the duplication I want gone. Widgets that carry their state are the cleaner unit.

Some paths have to stay as they are. The ForAlbum variant has no media combo, only a line edit that checkMedia validates against m_media. There, an empty medium still falls back to the first entry in the list. So m_media is loaded only for that variant, and the line-edit branches in showRecord and acceptMedia keep their logic. For the release date, collect used to write only when the text differed from m_shownDate, so an untouched date kept its stored value. The entry's value now takes the record's current number as the fallback for that case. The refusal message that acceptReleaseDate built from dateEntryTitle and dateEntryText now comes from the entry's accept, which is why it receives the access object. The ditto binding still formats with m_datePicture. The category id still lands in m_record through acceptCategory. The refresh on activation passes the record's CategoryID so a rename made in another window shows again. Whether it still leaves typed text alone needs a check in the new widget, because the form no longer tests that itself.

The medium fix sits in run. For ForAlbum, the record is primed, and priming puts "CD" only where the medium is empty. When the album's song list copies a song by inserting its values, the source medium is lost. So I copy song's Media into the primed record before the copy branch runs. That branch replaces the record with song anyway, so it is unaffected.

The header has to follow. The song-form includes for NewCategory give way to the drop-list headers. m_categories, m_shownCategory, m_shownDate, loadCategories and categoryName go away. The mediaList and categoryList accessors return the new types, so any tests or callers that used QComboBox calls on them need a look.

Tests should check several things. UpdateSong shows the stored medium and category and accepts a known one. An unknown category is refused or added as before, and the id is written back. An untouched release date leaves the stored number unchanged, while a bad date is refused with the field reselected. A rename in another window shows on reactivation. In ForAlbum, an empty medium still shows the first listed medium, and a song copied from the album list keeps a non-CD medium.